Sets stored as .7z archives are not handled in the file that names sets and finds shadowed spellings. A 7z set keeps its ".7z" in its name instead of being known by its stem, and a miscased or duplicate 7z that a lookup would never read is not reported as shadowed, unlike zips and folders. A 7z set should be named and checked for shadowing the same way a zip is.

At present, SetNameOf strips the four-character ".zip" from a zip's file name and otherwise returns the name unchanged, so "foo.7z" comes out as "foo.7z" and never matches a game. ShadowedByListedSpelling returns false early for any file that is not a zip. For the rest, it compares the entry to the listed spelling, which is gameName for folders and ListedZipName otherwise. It then asks FindSetFiles which file a lookup would use, taking either the folder or the zip. SetFiles now carries a sevenZip slot, and ListedSevenZipName and WithoutSevenZipExtension exist, so I can extend both functions without inventing new rules.

In SetNameOf I add a 7z branch after the zip one and use WithoutSevenZipExtension, because the suffix is three characters and a hard-coded length would be wrong. In ShadowedByListedSpelling I compute isSevenZip once. I let 7z files through the early return, pick the listed spelling by kind, and pick files.sevenZip as the used entry. A 7z is compared only against the 7z lookup, never against the zip, so a zip and a 7z side by side are not counted as shadowing each other. A test should check that "foo.7z" is named "foo". It should also check that with "Foo.7z" and "foo.7z" both present, only the one the lookup does not pick is reported, while a lone "FOO.7Z" is not.